Saving a plugin state currently writes to every complex parameter's flags word. createSetting sets a mark bit there and writeComplexParameters clears it again. The audio and host threads read those same flags while the editor thread saves, so a save races with them. The same bit also serves state reading and name passes, so marks left there can add records to a saved state or be wiped by it. Saving should leave every flags word exactly as it was, and it should write the complex records of the most recent preset text, each once.

Today, when writeParameterLine meets a k_complex record while createSetting builds the text, it bumps complexRecordCount and complexBytes. It then calls gs::setSharedBits on record.flags with kMarkedForRecords, which is GS_ParamFlags::stateMark. Afterwards writeComplexParameters walks the whole table. It takes every complex record whose mark is set and that is not hidden or noSnapshot, and clears the mark with gs::clearSharedBits. The header promises this: createSetting "marks the complex parameters it names (flag 0x4000000)". getStateInfo also carries logic about marks left by someone else's createSetting, which I need to look at again once the mark goes away.

There are two problems, and both come from keeping this bookkeeping in the flags. First, the audio and host threads read flags during a save. The block process reads curve and flags together as one 8-byte word. So even a shared-bit write from the editor thread is a write the race checks will flag, and a reader can see the word change under it. Second, stateMark is not only ours. A state read or a name pass sets it too. Any record carrying that mark is then written into the saved state as if the last text had named it, and the save's clearing erases a mark someone else still relies on.

I could keep a bit but make the writes atomic. That still writes to the word the readers use. I could also add a parallel bitmap. Instead I want GS_ParaMan to remember, in table order, which records the last text named: a std::vector<std::int32_t> namedComplexRecords. createSetting clears it at the start, next to resetting complexBytes and complexRecordCount, and writeParameterLine appends the index. makeRecordTable clears it and reserves one slot per record, so a save never allocates. Once nothing writes to a record there, writeParameterLine can hold it as const. writeComplexParameters then iterates the list instead of the table and clears it when done, which keeps the "written once" behaviour the mark clearing gave.

For edge cases, an index can fall outside parameterTotal if the table changes, so I skip it. I recheck kindOf and kNotWritten at write time, so a record hidden after its text was made still drops out. A second createSetting replaces the list rather than adding to it, so a module-only text after a whole-patch text yields only that module's records. kMarkedForRecords becomes unused and can go. The header comments for createSetting and writeComplexParameters need rewording to say that no flags are written.

The tests should pin down several things. For a whole-patch save and a single-module save, each with and without stateMark preset on every record, the flags stay bit-for-bit and the blob equals the unmarked one. The blob must also contain complex data, so the check is not empty. With a two-record CPX module of sizes 32 and 7, a whole text followed by a module text should write only (32 + 16) + (7 + 16) bytes, with the second record's head starting at offset 48. A second write should return 0. Hiding a record after createSetting should leave only 7 + 16 bytes.

Finally, a threaded test should copy curve and flags as one memcpy of a uint64 in a loop, as the block process does, while the main thread saves fifty times. A static_assert should guard that flags sits 4 bytes after curve. The test should require every blob to match the first, no flags change seen by the reader, and the flags unchanged at the end. Under a race checker, this is the test that catches a write coming back.